A message's HTML can carry a meta refresh, and a page saved from it keeps that refresh working. The page policy placed in every saved page does not stop it, so opening the saved file can send the browser straight to an address the message chose. Every saved page, whether the Save As document or the message's own document with our header, should keep no refresh that works. That must hold however the element is written: any case, unquoted, inside a comment, or with a stray quote. Other meta elements and the rest of the message must stay as they are, and large messages must still save quickly.

Today MessageHtmlPage returns the page plus kDocumentEnd untouched. HtmlDocumentWithHeader either returns the page as it is, when it already begins with our head and policy, or passes it through WithPagePolicy. Neither path looks at meta elements, so a refresh from the message survives into the file. The policy element governs what the page may load, but it does not stop a refresh from navigating, so the policy alone cannot cover this.

I will add WithoutRefresh and run every saved page through it: at the end of MessageHtmlPage, and on both branches of HtmlDocumentWithHeader, before WithPagePolicy. Rather than delete elements, which would shift or damage the surrounding markup, I turn "http-equiv" into "x-http-equiv" in any meta tag that mentions refresh. A browser ignores the unknown attribute and everything else stays byte for byte. I match on a lowercased copy so capitals and unquoted values count. I do not skip comments, because a browser may close one sooner than a careful parser would, for example at "--!>". Tag ends come from HtmlTagEnd, and I need to check that a quote the tag never closes still gives a usable end. To keep the time linear, each scan resumes from the larger of that end and one past the start. The insert offsets are collected first and then applied from the back, so earlier positions stay valid.

The test should pin down a quoted refresh in the head, a capitalised unquoted one in the body, one inside a comment closed by "--!>", one after an unclosed quote, and a Content-Type meta plus the word "refresh" in body text, both left alone. It should also run a page with two refreshes through both saved-page functions and check that no working http-equiv refresh remains. Finally, 200000 copies of "<meta '" should come back unchanged without the scan going quadratic.